Drawing a frame of the 3D view is slower than it should be, above all in the ordered (BSP) mode and with textures on. The view needs to stay responsive while moving around and dragging. Ordered drawing should not redo more work each frame than the map's changes call for. The face polygons should optionally be drawn on two threads at once, to use a spare core. Whatever path is taken, the picture must be pixel-for-pixel the same. Picking the face and vertex under the mouse must also behave as it does now. Drawing on one thread should stay the default.

Today `project` does three jobs in one loop: it maps each world point to the screen, it marks a vertex within `PICK_RANGE` of the mouse, and it runs an edge-by-edge inside test against `EDGE_EPSILON` to choose `thi`. The queued polygons are then put down by `fill_queued` onto one `raster_target`, with the shared `cover` mask and the `seen` slots. All of it runs on one thread, in one pass over the whole image. The ordered view has no tree of its own that lasts between frames, so it probably redoes its sorting each time.

For the ordered view I want a `world_bsp` held on the canvas. A new `draw_ordered` brings it up to date with the map before drawing. During a drag, rebuilding it on every mouse move would cost more than it saves, so in that case the frame sorts its own fragments instead. Ordered pieces are fragments of faces, so picking cannot just take the last polygon drawn. I collect the faces whose pieces the mouse touches into `pick_candidates`. That needs the projection and the inside test as separate steps. `project_points` becomes a const projection with no side effects. `mouse_inside` takes a margin, so the same test can be strict, as with `EDGE_EPSILON`, or lenient with a negative margin that counts the edges as inside. Fewer than three points still never picks.

For threading I split the image into bands of rows rather than sharing out polygons. Each band walks the same nearest-first list under the same coverage rules, so the order of drawing, and therefore the picture, does not change. `nearest_first` keeps each polygon's bounds, so a band can skip polygons that lie wholly outside its rows. A `band_worker` draws the lower band, and `fill_queued` now fills within a band. `texture_of` can be called from both bands, and it may load or cache textures, so it goes behind `texture_guard`. I leave `bands` at 1 by default, because a second thread that has to wait for a core loses time instead of gaining it.

Several edge cases need care. Polygons, outlines and texel runs that cross the seam between bands must give exactly the same pixels on both sides. The texture stepping has to stay exact at the ends of each run. Edge-on planes must not overflow. Picking has to stay off while `DragDC` is set, as it is now.

The test I want draws the same views with one band and with two, and requires zero differing pixels. It should cover a couple of eye positions on a real map, across wireframe, solid, ordered, textured and lit modes. That pins down the seam handling and the shared coverage between the bands.